Defect photo file names carry only the station, roll label and defect number, so two cards' rolls with the same number can collide or be hard to tell apart. Names should also carry the card, and read like 007-SC2611001-005-3.jpg. Only a retaken picture should get a suffix.

Today DefectPhotos::Owner holds station, roll and defect. fileName builds "YYMM/<station>-<roll>-<defect padded to 3>-<n>.jpg", and every picture gets its n, even the first. The roll string is whatever the label says, so the card that the roll belongs to is not in the name. Folding the card into the roll string is possible, but it blurs two fields. I would rather add a separate card member to Owner, placed between station and roll, and run it through plain() like the others. The defect number is written as is, with no zero padding. n is kept for retakes, but "_n" is appended only when n > 1, so the first picture has the clean name. write() probably still counts n from 1, so the second take becomes "-3_2.jpg".

Every Owner initializer that lists its fields now needs a card value. That includes the tests and callers, which still need a look. The tests should check that slashes and colons still turn into "_" with the new field. They should also check that a second write gets "_2" while the first file keeps its contents, and the Owner in the offline-photo test needs a card too.